When a posting run is interrupted, we cannot tell which records may already have reached the server. A resumed run can then send them twice or skip them without notice. Those deliveries should be recorded with a time, listed as in doubt with the date they were started, and held until the user resolves them.

This file holds the date helpers: parsing short dates and ISO text such as fromIsoText. It has nothing that gives the current moment as a full timestamp. The delivery ledger needs one to stamp when a delivery starts. It also needs a way to get back the calendar day of a stored stamp, so the "tracking in-doubt" table and the "May Have Been Sent On" message in DataMayHaveBeenSent can show it through formatShortDate. A Date alone from today() would lose the time of day and the offset. I'll write local time in ISO 8601 extended form. strftime's %z gives +hhmm, so I insert a colon two characters from the end, but only when the string is at least five characters long.

To turn a stamp back into a day, I take the first ten characters and pass them to fromIsoText. If parsing fails, the callers fall back to showing the raw stamp. Tests should check the +hh:mm offset format, check that a stored stamp gives back its day, and check that malformed text gives an empty result.